When the library is a shared one on a database server that cannot be reached, starring a file in the result list seems to work. The star shows and nothing says the save failed, so the user thinks it is kept when it is not. The star should still show at once. If the shared library cannot keep it, the star should be taken back and the status bar should say which file and why.

Starring a row through the FavouriteItem action sets `favourite` on that row of the WaveList model straight away, and that should stay. The problem is what happens after. When the library lives on a shared server, the save goes out to it and can fail. Today the failure probably never reaches the window, so the row keeps a star that was never stored. I want the failure to come back to the window. Then the model clears `favourite` on that row, and the status bar shows "The favourite of kick.wav could not be saved: " followed by the library's own reason. I prefer this to blocking the star until the server answers, because the star should stay instant and a slow server should not freeze the list. The storage side and the model both need a look, so the error carries the file name and the row can be found again even if the list has changed meanwhile.

The test points TONFOLIO_LIBRARY_URL at a postgresql socket host with no server. It stars kick.wav and checks that the star shows at once. It then waits up to 10000 ms for the message, which must also contain "cannot be reached", checks that the star is gone, and unsets the variable.